SPLINE entities defined only by fit points are not drawn today. The drawing gets a notice saying that a spline given only by fit points is not drawn, and nothing on such a curve can be snapped to. Many DXF files store splines this way, so whole curves go missing and cannot be picked. These splines should be drawn through their fit points the way ezdxf builds them, and END, NEA, MID and INT should work on them. A spline that really cannot be built, such as two fit points with no end tangents, should still be skipped, with a notice that says why.

Today the spline code builds curves only from control points, knots and weights. When an entity has fit points and no control points, it gives up and posts the notice "a spline given only by fit points is not drawn". The tests pin this down. `ClosedHasNoEndsAndFitPointsOnlyAreNotDrawn` expects `_NEA` at (5, 35, 0) to fail on the fit-point curve, and it looks for that notice text. The evaluation and snap tables from ezdxf cover control-point splines only.

What I want is to match what ezdxf does with fit points: a cubic global interpolation with end derivatives. The fit points get chord-length parameters from 0 to 1, and those parameters become the inner knots. The end derivatives have the total chord length as their magnitude. Their directions come from groups 12 and 13 when both are given. Otherwise each direction is estimated from five points around the end, as a blend of the chords beside it, weighted by how sharply they turn, with chords past the ends extrapolated. Two extra rows tie the second and second-to-last control points to the derivatives. Then I solve the dense system with partial pivoting and reuse the existing control-point path for drawing and snapping. A simpler scheme, such as a natural cubic or a plain Catmull-Rom, would be easier, but it would not reproduce ezdxf's points, and the tests compare against ezdxf to about 1e-9 of the drawing size. Because the system is dense, I cap the fit point count at 500, below the existing `maxControlPoints` limit of 1000000.

Edge cases need care. The tangent estimate reads fit[2] and fit[n-3], so it needs at least three points. With only two fit points and no end tangents, the curve cannot be built the ezdxf way, and that case should keep the not-drawn behaviour with a precise notice: "a spline through 2 fit points without end tangents is not drawn". If the chords are straight on both sides, both turn weights are zero and the blend falls back to 0.5. A singular matrix, for example from repeated fit points that give zero chords, has to be refused rather than divided through. Too many fit points go the same way. I still need to check how those cases are reported.

The test file changes along with this. The unconstructible-spline test gets a new name and now probes `_NEA` at (5, 50.5, 0), where splines.dxf needs a two-point spline with no tangents. It also looks for the new notice text. I have to add fit-point splines to splines.dxf and regenerate splinePoints.txt and splineSnaps.txt from ezdxf. The snap comment should mention the two fit-point splines and INT with a circle and a spline.

The tests should pin down a few things: points along fit-point curves with and without given tangents, END, NEA and MID on them, and intersections with lines, a circle and another spline. The row-count floors rise to 30 and 28 so that a truncated table cannot pass unnoticed.